The pre-build sampling check catches self-importance, adaptive and backward sampling that would run past their limits. It does not do the same for importance sampling after loopy propagation. For that algorithm, a network with large parameter-built tables passes the check, every table gets built, and only then does the sampler refuse the work. The same pre-build check should also cover this algorithm when the network has no targets. When the loopy passes over each node's parent configurations would go past the sampling step limit, it should fail early with kOutOfMemory and an error naming the largest such node.

Today `CheckSamplingBeforeBuilding` works out which algorithm is in use. Self-importance sampling gets two copies and adaptive gets one. If there are no copies and the algorithm is not backward sampling, or if the network has targets, it returns `kSuccess` at once. So `kPrepropagatedImportanceSampling` always leaves through that early return. After the node loop, the same early return fires when `largest` stays below zero. Otherwise it builds a message naming the largest table and checks the step count for either backward sampling or the copy cases. For pre-propagated sampling that work is never estimated, so the refusal comes only after every table exists.

What the loopy stage costs is a pass over each parameter-built node's parent configurations. For a node, the number of configurations is its table cells divided by its outcome count. Each configuration costs about one step per parent for each message direction, plus one per outcome. I'll sum `cells / outcomes * (2 * parents + outcomes)` over all nodes that `BuiltFromParameters` accepts. `SaturatingTimes` handles the product, and the running sum is clamped at `INT64_MAX` so it cannot overflow. `noteBuilt` still picks the node the message names, so the existing `largest`/`largestCells` logic and the common message prefix stay as they are. I'll also guard the outcome count with `std::max(..., 1)` so a node that reports zero outcomes never causes a divide by zero.

I also need a pass count. One easy choice is to multiply by `proplen` directly. But a shallow network settles within a few passes, and charging it the full `proplen` would reject networks that run fine. So I take a rough height instead. For each node, count one if it has parents and one if it has children, and keep the maximum over all nodes. Then clamp that to `proplen`, itself clamped at zero. This is a lower bound on the passes. It keeps the check conservative and avoids false refusals, which matters more for a check that runs before building.

The check compares against `SamplingStepLimit(algorithm)`, the same limit the other branches use. The loopy estimate is in different units from sampling steps, so I scale it by `kMaxSamplingWorkSteps / kMaxLoopyWorkSteps`, done with a saturating multiply. That way the two budgets line up. I need to confirm both constants exist with these meanings, and that the ratio is a whole number and above zero. If it is zero, the check never fires. The pre-propagated branch has to sit before the backward branch in the loop, and before the backward and copy checks at the end, so those paths stay as they are. The error gives the pass count, the step count and the limit, and returns `kOutOfMemory` through `LogError`.

The header comment for `CheckSamplingBeforeBuilding` should be updated to mention loopy-propagated importance sampling alongside the other algorithms. There is probably a matching check before loopy propagation builds its messages, and I should confirm these estimates agree with it.

Tests should cover several cases. A pre-propagated network with a large parameter-built table and enough depth should be refused with `kOutOfMemory` and name that node. A small network should pass. A network with targets should skip the check entirely. A `proplen` of zero, or a network with no edges, should give zero passes and succeed. And the outcomes of the backward and self-importance checks must not change.